The list of forms a page's controls belong to lives inside the section list, so whoever reads a page cannot own or clear its forms apart from the document. The anchors are already handed to the builder by the caller; the forms should be too. A parse should fill a caller-owned document, forms list and anchor list, and the caller decides when each is emptied. Parsing, errors and the nested-parse guard should behave as before. This matters because the viewer, benchmarks and tests need to manage form lifetimes explicitly when a page is cleared or rebuilt.

Today every builder entry point (ParseHtmlFile, ParseHtmlText, ParseTextFile and ParseFile) takes a TSectionList and a TAnchorList. The forms the parse makes end up in Document.FormList, so the builder tests reach forms through page.Document.FormList. Anchors are caller-owned and passed in, but forms are not. That is inconsistent, and it also ties the forms' lifetime to the section list rather than to whoever holds the page.

I want the caller to own a TFormList next to the document and the anchors, and the builder to fill all three. A fourth reference parameter on each entry point would work. But these signatures already carry a file name or text, an optional handlers argument and, for ParseFile, a file type. Four entry points with four to six parameters invite mix-ups. So I will bundle the three into one small aggregate of references, documented as what a parse fills and owned by the caller. I will pass it by const reference. Call sites can then write either a helper's Parts() or a braced {document, forms, anchors}, which is what the nested-parse test needs for its local lists.

The form control factory also needs the forms list now, since it is what attaches controls to forms. The forms tests that build a factory directly have to construct it with both the document and a forms list. FormControlList stays on the document: the text-box test still reads box.Document.FormControlList and submits through a control's Form. Only the list of forms moves.

There is an ordering concern. Controls point at their forms, so the forms probably have to outlive the document's items. In the test helpers I will declare Forms before Document so it is destroyed after it. Clearing follows the same order: the document first, then its forms. I will spell this out in the forms test where a click handler clears the page and must now also clear Forms. The benchmark's TBuiltDocument gets a Clear that empties all three and a Parts accessor, and both Build and BuildFile use it. Other callers of the builder, the viewer in particular, still need a look to pass a forms list and clear it alongside the document.

In this test file the edits are mostly mechanical. Every ParseHtmlText, ParseHtmlFile and ParseTextFile call but the nested one moves to page.Parts(). The form assertions move from page.Document.FormList to page.Forms. The helper's TBuiltPage gains Forms and Parts(). The behaviours these tests pin down should not change. Title, base and base target still reset on the next parse. A script handler's exception still passes on, keeping "S:a", and the next parse is clean. A handler that starts a second parse on the same builder still gets std::logic_error. An unclosed comment still ends files quietly but throws EParseError for memory text. Missing files and folders still give EFileError and leave Document.Items empty. Files are still read in their own encoding.

The test that matters most is FormControlsJoinTheCurrentForm. It should show that Forms holds exactly two forms: the explicit one with action "go" and three controls, and an implicit one holding the trailing hidden input. It should also check that the section text still carries three control marks before "after". The nested-parse test should build its own forms list with its other section list and anchors. That proves the bundle can be formed from locals.